When the symbolic analysis of a symmetric sparse matrix predicts a very large factor, the running column offsets kept as 32-bit ints can silently overflow. The result is negative or wrapped offsets and then corrupted memory or nonsense results in the later factorisation. Large factors should instead fail cleanly with a clear error saying the factor is too large for 32-bit indices.

In analyse_symmetric_pattern, the column pointer array starts is built as a prefix sum of the per-column counts. Each entry is computed as the previous int start plus an int count. If the total nonzero count of the predicted factor passes the int range, that addition overflows. That is undefined behaviour, and in practice later code probably indexes out of bounds. The pointer arrays probably have to stay int to match the index type the factor storage uses. Widening starts to 64-bit would ripple through that storage, so I am not doing that. Instead I accumulate the running total in a std::size_t and check it against std::numeric_limits<int>::max() with FL_ENSURE before narrowing back to int. The check runs at every step so the first column that would overflow triggers the error. An exact total of INT_MAX is still accepted. The file may need <limits> included if it isn't already.

A test should give counts whose sum exceeds the int limit and expect the "sparse factor too large for 32-bit indices" error. Ordinary inputs must still produce the same starts as before. I am also reflowing the symmetric_solve signature while I am here. That is formatting only.